Today the JSON reader has no way to start over. Each new answer needs a fresh reader, and that reader mallocs new record blocks even when the last one already owned plenty. The text benchmark also builds a new reader on every iteration, while the simdjson DOM comparison reuses one parser. So the "JSON text" ratio compares a cold run against a warm one.

I want a reader that can be reset and reused, keeping its memory, and gives the same records as a new reader would. I also want the benchmarks to report warm and cold text parsing as separate, fair pairs.

Right now TFastParseJson keeps its record bytes in blocks_, a vector of raw char pointers. NewBlock mallocs a block of at least 60 KiB, or twice the current record's bytes plus the request if that is larger. Blocks are only freed in the destructor, so the only way to read a second answer is to build a second reader. In the benchmark file, BM_FastJson_Text constructs a TFastParseJson inside the loop, as does BM_FastJson_Packed. BM_Simdjson_DomParse is paired with the text one at a 0.5 threshold and presumably reuses its parser. That makes the ratio partly a measure of allocation cost, not parsing.

I'll add a public Clear() that empties records_, forgets the field names, zeroes the record cursor, resets blocks_used_ and resets batch_cursor_. It keeps the blocks themselves. To reuse a block, NewBlock has to know how big it is, so blocks_ becomes a vector of a small Block struct holding data and size. Blocks in blocks_[0..blocks_used_) hold live records, and the ones after that are spare.

When NewBlock is asked for space, it skips spare blocks too small to hold rec_used_ + n. It takes the first one that fits, or mallocs a new block at the end if none does. The record's bytes so far are copied over as before, so each record stays contiguous. A skipped small block is simply left unused until the next Clear. I'd rather accept that than reorder or free blocks, which would complicate ownership for little gain. The destructor must now free b.data. Freeing everything on Clear would defeat the purpose, and a pool allocator is more than this needs.

The edge cases are these. A record larger than any spare block must still get a fresh block. Hashed() and the field list must reset, so names from the old answer cannot leak into the new one. The batch cursor must restart so BuildIdBatch begins at record 0 again. Records read before Clear become invalid, and the header comment should say so.

For benchmarks, the warm versions of BM_FastJson_Text and BM_FastJson_Packed reuse one reader and call Clear() each iteration. I'll add cold pairs, BM_FastJson_Text_Cold and BM_Simdjson_DomParse_Cold, where both sides construct fresh state every iteration. They get their own ratio line with a zero threshold, and the existing text line is relabelled as warm.

A unit test should parse 3000 records with long values, enough to fill several blocks, then run BuildIdBatch, then Clear. It should check that RecordCount and FieldCount are 0 and Hashed is false. It should then parse different records with a different field name. The test must confirm FieldNames is only the new name, that sampled values match, and that BuildIdBatch again yields a full batch. The fuzzer should also clear its packed reader, reparse the text, and require the same records as the plain reader.